The benchmark that compares the studio's counting speed against the command line gets both of its numbers from a single run. In that run the interface thread wakes every millisecond to measure how long it can be stalled. Those wakeups take turns away from the counting threads, so the studio's points-per-second comes out lower than it really is. That makes the studio-to-command-line ratio look worse than it should. The report should keep giving the worst interface stall under frequent checking, and it should also give a counting rate that is not dragged down by that checking.

At present countFullSpeed starts a precise QTimer with a 1 ms interval. On each tick it records the largest gap between ticks, minus 1 ms, as stallMs, and it quits the event loop once the requested seconds have passed. Meanwhile it takes pointsPerSecond from the worker's frame reports for the matching generation. main calls it once, for 3 seconds, and prints both the stall and the rate from that one result. Because the process is set up with as many threads as cores, probably the main thread's thousand wakeups a second steal time from a counting thread, and the rate is biased low.

The two quantities pull in opposite directions, so I'll run the measurement twice. I'll add a ticking flag. When it is true, the behaviour stays as it is now: a precise timer started at 1 ms, and that run's stallMs is the one printed. When it is false, the timer becomes coarse and is started at 100 ms. That still notices the deadline well enough, and that run supplies pointsPerSecond for both the rate line and the ratio. I could drop the timer entirely in the non-ticking case and use a single-shot timer for the end. But keeping one code path with a different interval is simpler, and it still produces a stall figure, even though that figure isn't printed. The stall formula hard-codes 1 as the expected interval, so it has to subtract ticks.interval() instead. Otherwise the 100 ms run would report roughly 99 ms of fake stall.

Edge cases: stopping with a 100 ms granularity can overrun the requested seconds by up to about one interval, which is fine for a rate figure. The two runs reuse the same worker, so I should check that recount and the generation filter make the second run ignore leftover frames from the first. Also, setKeepGoing(false) at the end of the first run must not stop the second run's recount from going on. Running both back to back roughly doubles the benchmark's time to about 6 seconds plus the command-line run. A sanity check is that the stall line is unchanged in meaning, and that the ratio rises or stays the same compared with the single-run version.